The atomistic silicon wet etching and continuous wet etch operations cannot be configured from the UI today. Choosing either one brings up no parameter dialog, so users cannot set up these BCA-style etching runs the way they can for electrodeposition or Moore-neighborhood operations. Both should open the etching parameter dialog.

Right now the OperationFactory constructor uses registerWithObserver to pair each operation type with an observer under a numeric id. Examples are ElectrodepositionOperation with ElectrodepositionObserver at 15, and the Moore deposition and etching operations at 18 and 19. AtomisticSiWetEtchingOperation and ContinousWetEtchOperation have no such pairing, so nothing reacts when one of them is set up. I'm giving each its own thin observer, AtomicSiBCAEtchObserver and CCAWetEtchingObserver. Their update() forwards to the shared BCAEtchingDialog::runFor with the operation and parent widget. Because the dialog logic sits in one place, the two observers stay trivial, and I follow the existing observer-per-operation pattern rather than special-casing inside the factory.

I register them with ids 28 and 29 and add the matching header includes. Before that I still need to confirm those ids are unused and agree with whatever the operations expect on their side. The misspelled "Continous" has to match the real type name. A test should check that creating each of these operations through the factory attaches the right observer, and that triggering update() opens the BCA etching dialog for that operation.